The "Export CSV…" button in the market values window is a plain push button, so it looks and behaves differently from other caption-style buttons in the GUI. It should use the project's shared caption button, keeping its label, accessible name and export action.

Right now the constructor of MarketValuesWindow builds the export button with control<QPushButton>, giving it the object name "exportCsv", the accessible name "Export CSV" and the label "Export CSV…". It is the odd one out next to the project's own button widget in gui/captionbutton.h, which other windows probably use. I only want to change the template argument to gui::CaptionButton and leave the object name, accessible name and text alone. That way anything that finds the button by "exportCsv" keeps working, and the window's layout code stays as it is. A local subclass or style tweak would just copy what the shared widget already does.

Before the swap I need to check two things. First, that CaptionButton can be built the way control<> builds its widgets, from a parent, with the text set afterwards. Second, that it still emits the clicked signal the export connection probably relies on, which is likely if it derives from QPushButton or QAbstractButton. Once it is swapped, nothing else here seems to need the QPushButton include, so I can drop it, but I'll confirm by building. A test should check that findChild on "exportCsv" returns a CaptionButton with the same label and accessible name, and that clicking it still starts the CSV export, with brackets when that checkbox is set.